Stored documents keep file references as percent-encoded values, either as a plain path or as a file URL. The XML reader can only return these as decoded strings, so every caller has to turn the text into a file item itself. Reading one directly should give a file item, a distinct "unusable" result when the value names no file, and the caller's default when the entry is missing.

XMLData already has GetURLDecodedString, which looks up a variable, returns the default when it is not found, and otherwise percent-decodes the bytes as UTF-8 or raw. I want the same lookup, but returning a FolderItem. I'll decode raw with DecodeURLTextRaw, the same as the raw mode there, and pass the result to FolderItemFromPathOrURL from FileHelpers. That helper accepts both a plain path and a file:// URL. The header needs to include FolderItem.h, and the source needs to include FileHelpers.h.

The contract has to be clear. When the variable is not found, the caller gets the default. When it is found but the helper rejects it, the caller gets nil, not the default. The test should pin down four cases: an encoded absolute path with a space, an encoded file URL, junk text giving IsNil, and an empty element like <empty/>. The test expects the empty element to give the fallback, so it probably counts as not found in getVariable. That is worth confirming.